Jobs currently hand their sinks a ready-made message: GBK text, an icon and a title. The core decides how a prompt looks, and every sink inherits that wording. The sink should learn only what happened, for example that there was no family name. Each front end can then word and show it in its own way, and tests can check which event occurred rather than which text appeared.

Today JobRun builds a JobMessage with literal "请输入姓氏" text, MessageIcon::None and a "提示" title. It passes that to showMessage on the sink. The window maps MessageIcon to a QMessageBox icon, and the command-line sink prints message.text. That puts presentation in the core. I'll replace it with a notice that carries a Kind, here JobNotice::Kind::NoFamilyName, defined in its own header. The job calls ask with the kind. Sinks turn it into text: the CLI through noticeText, the GUI through a notice box.

JobMessage, MessageIcon and showMessage all go away. Every GenerationSink implementation has to follow: NullSink, the printing sink, the window sink, and this test's RecordingSink. The recorder now stores notices instead of messages. It still logs a "message" event and keeps the hold-and-close logic, so ordering tests are unaffected. Tests that used to compare text should assert the notice kind, for instance that an empty family name yields one NoFamilyName notice before "finished without family name". Those assertions probably still need updating elsewhere in this file.